When a C entry point catches an internal failure, the log only says "Caught exception: Any". The failure's own text is thrown away, so even a debug-level log can't tell what broke. A debug log should record what failed, while the error record itself stays unchanged.

Today `guarded` runs the body inside a catch-all. On any escape it logs "Caught exception: Any" at error level on `kCTarget` and returns the code for `ErrorKind::InternalError`. The comment says this is deliberately "without its own text", probably to keep arbitrary exception strings out of error-level output. The cost is that nobody can diagnose what failed, even when running at debug. I want to keep that one uniform error record and add the exception text beside it at debug level. To do that, I catch `std::exception` before the catch-all and pass `e.what()` on. Non-standard throws, such as a thrown int, have no text, so they get "unknown". Both paths share one small helper so the error line and the return code stay identical.

This needs `<exception>` and `<string_view>`. The test should check that the error records stay the same three "Caught exception: Any" lines, plus a bare `throw 42` through `guarded` as a fourth. It should also pin the matching debug lines in order: "broken invariant", "poisoned handle" twice, then "unknown". The test needs a way to read debug messages by prefix, which the log fixture may need to gain.